The audit-line benchmarks only time their work. They never check that the work happened. A save that silently stores nothing, or an audit line that never reaches the log table, would still produce a fast and plausible timing. The benchmark would then report a number for work that was never done.

Each of these benchmarks should confirm its result once the loop ends. Timing an open transaction should show that every iteration wrote an audit line. A save should show that its row was stored. It should also show that an audit line was written when one was asked for, and that none was written when it was not.

Right now BM_AuditLineInsideOpenTransaction writes audit lines under one long Transaction and commits at the end. BM_SaveWithAuditLine and BM_SaveWithoutAuditLine each loop over save(c, withAuditLine) with a fixed flag. None of them look at the database afterwards. Other benchmarks in the suite are starting to check their answers with expectAnswer, the same way. For example, the ten-row request save now counts log book rows and audit lines before and after its loop, and the report benchmarks compare grand totals. These ones should match.

The check I want is a before-and-after count. Counting before and after, rather than expecting an exact total, allows for the fixture already holding rows. For audit lines, I count rows in Clinical_Area..tbGenericUserLogs for user 1002 with the kRemark text. For saves, I count rows in Clinical_Area..tbBenchSave. The difference after the loop should equal state.iterations() for stored saves. For audit lines it should be iterations when withAuditLine is true and exactly 0 when it is false. The zero case matters because it catches a save that writes an audit line it was never asked to write.

In the open-transaction benchmark, the count has to come after tx->commit(), or the lines might not be visible yet. The two save benchmarks differ only in the flag, so I fold them into one helper that takes withAuditLine. This avoids duplicating the counting code. I check audit lines only if the save count is right, as the ten-row benchmark does, so that one failure doesn't report two confusing mismatches. The counting queries run outside the timed loop, so the timings stay comparable. I compare as doubles because scalar returns a variant and expectAnswer is used with doubles elsewhere. A test run should fail loudly if the remark text or user id ever stops matching what save writes. That is worth confirming against save's actual insert.